Raw-text messages in the message area show only the raw ACARS text, so a position report is hard to read. Users want a "Readable text" choice on the message area's right-click menu. When it is on, the readable decoding appears above the raw text. The choice should be remembered between runs, and it should redraw the message already on screen when switched.

MessageArea today only builds the panels and renders a PanelState. It has no hook for extra menu entries. The main window needs a checkable action reachable from a right-click anywhere in the message area, so I'm giving MessageArea a method that takes an external QAction and attaches it to every panel's context menu. I keep the action outside the area because the main window owns the setting, the persistence and the redraw. MessageArea should stay a plain view of a PanelState. The text panels already have their own menu with copy and select all. Replacing that menu would lose those entries, so the action goes below them.

The header needs QAction. The window side keeps the last PanelState and readable decoding so a toggle can re-render. It only prepends the readable lines when the fMSG panel is visible. A test should check that the action is found by name, that the text changes on toggle, that decoded panels stay as they are, and that the setting persists.